The stage editor's field box gets asked to repaint more often than it needs to. Every painted cell, every stage load and every clear queues an extra repaint on top of the engine's own drawing, which probably shows up as flicker while dragging. Each edit should refresh the field exactly once, and the visible result should stay the same.

Right now `Timer1Timer` writes the cell into `blockGrid` and calls `redraw()`, and `BitBtn3Click` does the same after `engine::loadStageFile`. `redraw()` runs `engine::drawEditorGrid(main_box, blockGrid)` and then calls `main_box.invalidate()`. `BitBtn2Click` calls `engine::clearField(main_box)`, invalidates, and then clears the grid. The form adds its own invalidate after the engine has already drawn. Probably the engine routines now take care of refreshing the box, so the form's call is a second request. Before relying on that, I still need to check that `drawEditorGrid` and `clearField` really do invalidate, because if they don't, dropping the form's call would leave the box stale.

I could keep `redraw()` and only drop its invalidate line. But that leaves a one-line wrapper that hides nothing, so I'd rather call `engine::drawEditorGrid` directly at the two call sites and delete `redraw()` along with its private declaration in the form's header. The clear path keeps its order: it draws nothing from the grid, so clearing the box before `blockGrid.clear()` is fine. A test should check two things: each timer tick, load and clear leads to exactly one repaint request, and the box afterwards matches the current grid, including the empty field after a clear.